A settings file that holds a password can be read by anyone with read access to it. The stored form only hides the password from a casual glance and does not protect it. Today nothing tells the user when that file is readable by group or others, so a password can sit in a file with mode 0644 unnoticed.

When settings are read or saved and the file holds a non-empty password, the user should be warned on standard error and in the activity log. The warning should name the file and its mode, and give the fix (chmod 600). The send should still go ahead.

ReadPasswords returns nothing. It migrates the legacy key to Password3 and, unless a password switch was given, sets the password from the file. If a switch is present and there is no legacy key, it returns early without looking at Password3. ReadINISettings therefore has no way to know whether the file holds a password. WriteINISettings logs "Settings saved to …" and stops there. Neither path looks at the file's permission bits.

I want ReadPasswords to report whether the file holds a password. The legacy branches return true, because a legacy key means a password was there. Otherwise it decodes Password3 every time, even when a switch wins. It applies that value only when no switch is given, and returns true if the legacy value or the decoded Password3 is non-empty. An encrypted empty string in Password3 then counts as no password, which matters for files that were saved without one. On write, the check is whether s.Password() is non-empty. The password command's output never reaches the settings, so a secret from the command never triggers the write warning.

The check itself goes in one small helper. It calls stat on RunState.SettingsPath and stays silent if stat fails or if neither S_IRGRP nor S_IROTH is set. Write-only bits such as 0622 are not a read exposure and get no warning. The mode is printed with four octal digits. The same text goes to the activity log with the usual leading space and to WarnOnStderr, which probably adds the program prefix. On read it runs after the "Settings read from" line, so the log order stays natural. I don't refuse to send, and I don't chmod the file myself. The file belongs to the user and silently changing its mode would surprise them. A warning that names the cure is enough, and the run goes on.

Existing tests need a look. ReadsEveryKey uses a full INI with a password, so it must chmod the file to 0600 or it will now see an extra log line. Any other read test whose fixture holds a password and is created 0644 would change the same way.

A table test for reading should cover these cases: 0600 gives no warning; 0640, 0604 and 0644 warn; 0622 does not; an empty Password3 at 0644 does not; no password key at all does not; a legacy key at 0644 warns. For each case it should check the exact stderr text, and that the log ends with the warning after the "Settings read from" line. For writing, saving with no password into a 0644 file must stay silent, and setting a password and saving again must warn.